The check that skips folder creation when a folder already exists only helps SubFolder. Other callers of MakeFolders still walk and try to create every path component on each call, and some of them run per connection or per message. Every caller should take the quick path when the folder is already present.

Today SubFolder does a single stat and returns early when the path is already a directory. MakeFolders has no such check. Each call splits the path at every slash, calls mkdir on each partial path, accepts EEXIST, and only calls stat at the very end. So any caller other than SubFolder pays one mkdir per component even when nothing has to be made. The cheap check belongs inside MakeFolders so every caller gets it. That also lets SubFolder drop its own copy. It keeps its call to MakeFolders, ignores the result, and returns the path.

The early check requires both that stat succeeds and that S_ISDIR is true. A path that exists but is a plain file therefore still goes through the loop, and the final stat still reports false, the same as before. The single struct stat moves to the top so both checks share it. A test should pin down three things: an existing directory returns true, a missing nested path is created, and a path that names a regular file returns false.